Card controls redo their picture work too often. Each card takes the deck's card size only when it next paints, so painting quietly changes geometry, and every card makes its own scaled picture even when many cards show the same face or back. I want a card to take its size and picture when it loads its picture. Painting should only draw. Cards showing the same thing at the same size and style should share one picture. Highlighting one card must not tint any other card. A new zoom or back colour must still give fresh pictures.

Today the deck-size test shows the card's size is set on its next paint: a card resized to 30×30 becomes 71×95 after grab(), and after SetScreenPct(50) and LoadPicture it only reaches 106×142 once it is grabbed again. So the paint handler resizes the widget, and it probably rebuilds or rescales the picture as well. LoadPicture's comment says it copies the back or face from CardDeck at the deck's card size, and PaintOwnFace is a private member that draws the style 3 face during paint. Each card pays for scaling, corner masking and face drawing on its own, even though most of a hand shows pictures that many cards could share.

I plan to make LoadPicture do all of it: set the deck's card size as the widget size, and take the picture at that size and at the screen's pixel ratio. The picture comes from a store on TCardDeck, SharedPicture(Key, Make), a QHash keyed on everything else that tells two pictures apart: card, size, style and ratio, plus the tint for style 3 faces. The scaling and corner cutting move into a free ScaledPicture, and the own-face drawing becomes a free PaintOwnFace and OwnFacePicture, so the store can build any of these without a widget. SetScreenPct and SetBackColor clear the store. Because tints of drawn faces make the key open-ended, the store is also emptied once it reaches 512 entries. SetHiliteColor can no longer stay inline, because a drawn face takes its tint at once. The header comment has to tell callers that painting only draws, so whoever changes suit, rank, deck or zoom must call LoadPicture afterwards.

The tricky case is TintPicture. It changes pixels on the card's own picture. Since QImage is implicitly shared, writing to the card's copy detaches it, so the cached image and any sibling that shares it keep their white. I need to make sure the tint writes through a non-const copy held by the card and never touches the deck's stored image.

The tests should check these points. A new card already has 71×95 before any paint. A resize survives grab(). After zoom and LoadPicture, both the widget and the picture's deviceIndependentSize are 106×142. Two cards with the same card share a cacheKey, a different card does not, and painting leaves the key unchanged. Tinting one card leaves the other card's pixel at (35, 5) white, even after that card reloads. A new zoom gives a new key. A new back colour gives a new key and a picture that really is mostly the new green.